The operations tests on the simulated modem each rebuild by hand the link state that a finished start-up leaves behind: port open, remote unit 7 found, local address 1, and the remote time-out. New tests, such as datalogger download, need the same starting point. Set-up should come from one shared place so it does not drift between fixtures.

Today the OperationsOnSim constructor calls InitGlobals and OpenCommPort itself. It then sets gRemoteId to 7, gLocalAddress to 1 and gRemoteTimeout to 7.0f, puts "010" in gRegText[7] and marks gRemoteFound. That is the post-start-up link state, and it lives inside one test class. I want it on SimFixture, next to setCommPortSetting and useRemote, so any sim-based fixture can get it with one call. The fixture file then has to include link/command_exchange.h and link/shared_state.h. A shared base-class helper fits better than copying the block or deriving from OperationsOnSim, because that class also sets up modem answers and gRemoteLowBatt that other tests may not want.

The helper covers only the start-up state. gRemoteLowBatt, going on line and the answer table stay in OperationsOnSim. The S7 comment ("10 half-seconds") moves to the header doc so the 7.0f and "010" values keep their explanation. The existing operations tests should pass unchanged, which shows the move kept the state as it was.